The test peer that plays the serial device is written directly against POSIX pseudo-terminals. It opens a pty, sets it raw, polls and reads the master descriptor, and publishes the device as a COMn symlink. Because of this, the link tests can only be built and run on POSIX. We want the same scripted-device tests to build and run under Wine too, where the library talks to a real COMn name. The peer's behaviour has to stay the same on both platforms: recording, echo, scripted answers and hang-ups.

Right now PtyPeer does everything itself. The constructor calls posix_openpt, grantpt and unlockpt. It opens the device side by ptsname and keeps it open so the line stays up, and it sets both ends raw. Serve polls masterFd_ with a 5 ms timeout and then reads. WriteAll loops over write on the master under writeMutex_ and retries on EINTR and EAGAIN. CloseLine closes the master and sets it to -1. Publish unlinks and re-symlinks <dir>/COM<n>. HandleBytes stops early once masterFd_ goes negative. All of this is POSIX-only, so nothing that includes this file can build for Windows.

What I want is for the peer to talk to an abstract line instead of a descriptor. A shared_ptr<LineEnd> offers Read with a timeout, Write and HangUp. The platform-specific work moves into two hooks, OpenPlatformLine and ClosePlatformLine. Publish moves out as well, since its meaning differs by platform: on POSIX it is a symlink, and under Wine it is a connection to the driver's relay that yields a fresh line. The constructor becomes OpenPlatformLine plus starting the thread. The destructor becomes stop, join, CloseLine and ClosePlatformLine. Those bodies belong in per-platform source files, which I still have to write.

Because Publish under Wine swaps line_ at runtime, line_ now needs its own lineMutex_. Line() returns a copy taken under the lock, so Serve can keep reading from a line even if someone replaces it meanwhile. SetLine takes writeMutex_ before lineMutex_. That way a replacement never lands in the middle of a WriteAll. WriteAll takes writeMutex_ and then calls Line(), which takes lineMutex_, so the lock order is the same everywhere. HangUpLine fetches the line, calls HangUp under writeMutex_, and then CloseLine. It is a separate step from plain closing because a relay has to be told actively, whereas with a pty, dropping the master is enough. Serve and answers with hangUp now go through HangUpLine. The destructor still uses CloseLine.

Serve's loop stays the same in shape. If there is no line, it sleeps 2 ms. Otherwise it reads with a 5 ms timeout. A negative result now means the line is broken, and it also sleeps 2 ms so it does not spin. HandleBytes now checks Line() for each byte instead of masterFd_. I am also raising HangUp's wait from 200 to 400 iterations of 5 ms. A hang-up through a relay probably takes longer than closing a pty, and the wait returns early once hangUpRequested_ clears anyway.

An alternative would be to keep file descriptors and put #ifdefs inside each method. That would scatter platform code through Serve, WriteAll and HandleBytes, and the Wine relay is not a descriptor at all. The interface keeps this file platform-neutral. Its only remaining includes are the header and chrono. The header change drops the raw master descriptor and guards deviceFd_ and DeviceFd() for POSIX. It also adds ComNumber, which is recorded by Publish.

Other things have to change with this. The port tests stop reading termios from DeviceFd and use a platform-neutral ReadLineSettings plus DeviceIsFree(peer) instead. The test that aliases a number publishes through a second peer, because under Wine each peer has one COM number. Tests should pin down a few things: echo and answers still arrive; a hang-up answer ends the line and the library sees it; HangUp returns only after the serving thread has closed the line; and Send after a hang-up does nothing rather than blocking.